The parsed feed is a table of rows with four unnamed columns, so code and tests reach into it by number: column 0 for the title, 1 for the url, 2 for the colour, 3 for bold. Rows 13 (the news picture's item) and 14 (the advert) are also bare numbers. Swapping two indices compiles silently and reads badly. Telling whether the fallback default feed was loaded also means knowing that row 14's title is "defaultxml". I want feed items with named fields, named special rows, and one shared way to ask "is this the default feed?", with the feed document tests using them.

Today the test's NestedFeed builds each `<news>` element from `table[row][2]` and `table[row][3]` for the colour and bold attributes, and from `[0]` and `[1]` for title and url. It treats `row == 13` as the item that carries the news picture and the nested content, and `row == 14` as the one that gets the advert image. readsWholeFeed compares the parsed items against the expected table with a double loop over FeedRows and FeedColumns. readsDefaultFeedShape checks `items[14][0]` against "defaultxml" to show it read the default feed. None of these numbers says what it means, and a wrong column index is an easy mistake that no compiler catches.

I am changing the feed table's element to a struct with `title`, `url`, `color` and `bold` members, and naming the two special rows NewsPictureRow and AdvertRow. I considered keeping the array and adding named column constants, since FeedColumns already hints at that shape. But that still lets any integer through as an index, and call sites would still read as `item[Title]`. A struct makes every access spell out its field and lets NestedFeed bind `const FeedItem &item = table[row]` once per row. The row constants stay plain indices, because the table really is ordered and the other rows have no special role.

The default-feed check deserves its own helper, IsDefaultFeed. The feed loader test, the program controller test and this file all want to know whether the fallback was read. Each one comparing the advert row's title to a literal would spread knowledge of that marker around the code. The marker is probably still that title, but the tests should not depend on it. I'll pin down both sides: readsWholeFeed asserts the helper is false for the utf-8, GBK and gb2312-labelled fixtures, and readsDefaultFeedShape asserts it is true. The explicit check `items[AdvertRow].title == "defaultxml"` stays as well, so the fixture's shape is still spelled out.

Replacing the column loop with four QCOMPAREs means a later field added to the struct will not be compared unless someone adds a line for it. That is acceptable, and the per-field failure messages are clearer. In the data rows, `utf8[1].title` and `gbkChars[2].title` replace the `[0]` writes. Row 12's bold check, and rows 0 and 1, keep plain numbers because they are ordinary headlines. The image URLs still contain "news13" and "ad14". Those are only fixture strings and the parser must return them exactly, so I leave them alone.

In nesting, the comparisons for title and url at the news picture row keep their logic. They expect the trimmed nested text when `where` names that element, and the written table's value otherwise. The advert row's title must still be untouched. The header comment of NestedFeed should say "the news picture's item" rather than "item 13", so it stays right if the constant ever moves.

Beyond this file, everything that indexes FeedItems or FeedTable by column has to move to fields. That includes the feed loader test's `[3][0]`, `[0][1]` and `[14][3]`, and the panel test's `items[6][2]`. FeedColor, the parser, the loader and the panel's drawing code need the same change. FeedColumns probably becomes unused, and I need to search for any remaining users before dropping it.